A link saved on the shelf, such as a ".webloc" whose original web address is known, opens a large preview when its eye is clicked on a column tile or a gallery card. That preview is not useful. The eye should open the web page, the same way Open does, from both places.

Right now the column tile's eye calls previews().toggleShelfPreview(item) directly, and the gallery card's eye calls previews().openShelfPreviewFromGallery(item). Neither one checks whether the item is a link. The gallery preview layer also sets its file view to ItemRules::openTarget(item), so a link's preview tries to show the web target. I'll move the decision into the column state with one entry point that takes which eye was pressed. If ItemRules::webAddress(item) holds, it calls openShelfURL(ItemRules::openTarget(item), false). Otherwise it keeps each eye's current behaviour: the tile toggles and the gallery opens. Since links never reach the preview now, the layer can show item.url, the stored file. Putting the rule in one place stops the two call sites from drifting apart.

The test should build a .webloc with an originalWebURL and run it through both eyes. For each one it should check that no gallery preview item is set. After the scheduler advances 0.2 s, it should check that the opener received the web target and not the file. The existing tile-toggle test should still pass.